The DB98 test environment bundles two jobs: preparing a temporary store with the program folder and recording UI set up, and owning a DB98 data module. Tests that need the same setup and cleanup for another kind of store, or with no module at all, cannot reuse it today. Split these so the environment works without a DB98 module.

Today `Db98Prostredi` writes the store with `fixtures::WriteStore`, points the program folder at it and clears the model session and the regulation table. Its destructor first resets `modul_` and then puts back the program folder, `AdresarDatUrcen`, the session and the table. Because the module and the writer are fixed in this class, code that now needs only a store and the restored program-wide state, such as the settings routine taking plain field references, cannot use it without also getting a DB98 module.

I am moving everything except the module into a base class that takes the store writer as a plain function pointer. I am not using a virtual hook because a virtual call made in the base constructor would not reach the derived override. `Db98Prostredi` then derives from it, passes `&fixtures::WriteStore`, and keeps `modul_`, `Novy`, `Vytvor` and `Modul`. The explicit `modul_.reset()` can go: derived members are destroyed before the base destructor runs, so the module still ends before the program-wide state is restored. I am defaulting the derived destructor in the source file so `TOvr98` only needs to be complete there. A test should check that `ProgramFolder()` and `AdresarDatUrcen` are back to their old values after either class is destroyed.